Several UI test files each set up their own full-display host window by hand. They place a window at the origin, size it, give it the panel background and turn off its decorations. Some also carry their own loop that runs frames until an async request is ready. These copies have already drifted: the window names and flags differ between files. The tests should share one way to host a view on the panel background, and one way to wait for a view to settle, so that every look test draws views the same way and future tests do not add yet another copy.

This file has a local host helper. It sets the next window position to zero and the size to the display size, pushes the panel_bg window colour from style::extras(), and begins a window named "host" with NoDecoration and NoBringToFrontOnFocus. It then runs the callback and ends the window. The findings-chip and facet-checkbox tests both wrap their drawing in it. Another look test has a Panel functor that does the same thing under the window name "panel". The fixtures for the pod and namespace lists open a "host" window of a fixed size with NoMove and no panel colour, and each has its own loop of up to 2000 frames that sleeps 5 ms between them.

I'm moving all of this into a shared test-support header. It gets an on_panel form for the display-filling window with the panel background, an in_host form for an explicit size, and a settle helper that takes the UI, a drawer and a readiness predicate. In this file I delete the local host helper, include the new header, and call host_window::on_panel at both call sites. The lambdas stay the same, so what gets drawn and measured should not change. The window flags must match what host did, or the contrast and left-edge measurements could shift. One name has to be chosen for the shared window, and the list fixtures' copies also used "host". I'll need to check that nothing here looks the window up by that name.

The existing contrast and alignment assertions are the check. They should pass in both themes without any edit. The list fixtures' settle tests should still reach ready within the same limits.